Two animated-transition cases misbehave. If a presented controller is dismissed while its presenting slide is still running, the presenter should end up appeared, visible and with nothing presented. If the window closes while a navigation push and an over-full-screen present are still animating, everything should tear down cleanly. A transition whose screens are gone must never run its completion, because callers may touch dead objects.

I want to pin both races down with tests first. In the first, animations are on, the host presents a controller animated, and the presented controller is still Appearing when I dismiss it animated. I wait until the QPointer goes null, then assert that the host is appeared, its view is visible and presentedViewController is null. A dismiss that overlaps the presenting slide probably still acts on the first transition's hide-the-presenter step, so the presenter can end up hidden or never told it has appeared. In the second, a NavigationController is presented without animation. With animations on, it pushes animated and presents an OverFullScreen alert animated with a completion. Then I reset the window. The nav must be gone at once, and after draining the main queue the completion must still be unfired.

How transitions guard against their screens dying still needs a look. Every pending transition should check that its controllers are alive before it touches them or calls back, rather than relying on timers being stopped. While I'm here, NavigationController's private NavigationView, which only relays resizes to showTop, moves to a shared ContainerView taking that callback, so the presentation code can probably reuse the same relayout-on-resize view.